Training the MLP (or MLP2) currently blocks the main window until every epoch has run. The user cannot stop a long run, cannot close the window cleanly, and sees progress only as a status line. The window should stay responsive during training, offer a way to stop the run, and plot the error curve epoch by epoch, much like the curve that can be read back from the training logs.

The ControlPanel interface is what the commands class sees of the window. It covers enable, visible and checked states, texts, painting and the wait cursor, and nothing more. EpochReport sits nested inside the commands class, so the panel cannot name it. I am moving EpochReport to namespace scope here and keeping a using alias in the commands class so current callers still compile. I am adding RunInBackground, which takes a work function and a done function. Work receives a ShowOnWindow that marshals a callable onto the window's thread and blocks until that callable has run, so each epoch's display happens in step with the worker.

I considered putting threading into the commands class directly. I decided against it, because the default implementation should run work and then done inline, in order, with an immediate ShowOnWindow. Tests without a window then keep a deterministic sequence, and only the Qt window overrides RunInBackground with a real thread. TrainingStarted, EpochShown and TrainingEnded default to no-ops, since there is no curve without a window. Tests should pin down that the default panel runs work before done, and that shown callables run synchronously.